Full screens such as options and extras handle their pop-up menu's load and save submenus on their own, and they tear themselves down on their own too. This gives uneven behaviour, and a screen closed back to the title can leave saving switched on. Opening and closing should behave the same on every screen, with saving turned off at the title.

Today the shared screen helpers stop at ReturnFromScreen. It restores the message window, then sets gameMode and phase from the remembered values. Anything else a screen does on close happens inside that screen. That means removing its sprites in the 200–299 range, freeing its pictures from slot 220 up to its last one, and putting the pop-up menu's load/save items back through SetSaveLoadEnabled. Each copy can drift. The one that matters is save: if a screen closes back to MODE_TITLE, it should not re-enable saving just because app->saveAllowed is set, since no play-through is running there.

I'll add three helpers next to ReturnFromScreen. One disables both submenus while a screen is open. One re-enables them from app->loadAllowed and from app->saveAllowed, forcing save to 0 when returnMode is MODE_TITLE. One closes the screen. The close helper restores the message window itself and then calls ReturnFromScreen with 0, so the window is not restored twice. The last picture varies by screen, so it is a parameter. The screens that close themselves now still need a look so they can switch over. Tests should check that closing to the title leaves save off while load follows loadAllowed, and that mode and phase come back.